Decoding an R2007-style page allocates its output from the decompressed size the page header claims. A corrupt or hostile header can therefore force a huge allocation even when the coded bytes are tiny. Allocation should follow from the data actually present, and well-formed pages must still decode exactly as they do today.

Today decode_rs_interleaved_page de-interleaves the codewords. If the page is compressed, it allocates `decompressed + 64` zeroed bytes, runs decompress_ac21 into that buffer, and resizes the result to the decompressed size. The claimed size therefore drives the allocation directly. A header that claims on the order of a gigabyte costs that much memory, even though the opcodes might produce eleven bytes. The section reader also keeps a reserve constant, kMaxSectionReserve, and pre-reserves against it, which is the same problem one level up.

My plan is to split the function. A data-only decoder caps the buffer at the smaller of the claimed size and the most the data could expand to: data size plus kAc21MaxExpansion times (the smaller of compressed and data size, plus 4). It then trims the result to what was actually produced. The existing page function wraps this decoder and zero-pads the result back to the claimed size, so current callers keep the same behaviour. Stored pages are unchanged. Callers that want to avoid materialising the padding, probably the section readers, can call the data-only form and account for the zeros separately.

I would rather cap using the decoder's worst-case expansion than impose a fixed limit, because a fixed limit could truncate legitimate high-ratio pages. The tests should pin three things. First, with a claim of 1<<24, the page form ends in zeros while the data form returns only the 11 real bytes with a small capacity. Second, a steepest-expansion input (a literal run followed by maximal matches) still decodes completely under the cap. Third, the data form equals the page form when the claimed size matches.